Several test sources no longer match the project's agreed formatting style. Some lines run past the column limit, an anonymous namespace opens its brace on the same line instead of the next, and some continuation lines are aligned by hand in a way the formatter would not produce. Because of this, running the formatter over the tests creates unrelated churn in later changes, and reviewers have to tell style noise apart from real edits. The test sources should be brought in line with the style so that formatting them again changes nothing. Test behaviour and row names must stay exactly the same.

This test file is a Qt test class that uses the DrawingGeometry namespace. It opens an anonymous namespace with the brace on the same line, which the project style does not want; the style puts that brace on its own line. Several data-driven rows are written as one long stream of QPointF values and expected distances, and they go past the column limit: "above an axis-parallel segment", "beside a vertical segment" and "µm coordinates". The "across 0°, opposite side" row is wrapped by hand, with the std::hypot expectation aligned under the stream operators. In the rotation test, the QVERIFY that checks the line's rotated params[1] and params[3] against 1e-12 sits on one over-long line.

Nothing here is broken in behaviour. The need is consistency: if the file is not already in the formatter's output, the next person who runs the formatter rewrites these lines too, and their real change gets buried. So I apply the formatter's own layout rather than hand-tuning each line. Long newRow chains break after the row name, with the whole operand chain indented on the next line. The boolean in QVERIFY breaks after the && operator. Rows that already fit, such as "foot on an end" or "slanted", stay on one line. I considered leaving the hand alignment in the hypot row because it reads well, but any manual layout that differs from the tool's output gets undone on the next run, so it is better to accept the tool's form now.

The edge cases are in the content, not the layout. Row names contain non-ASCII characters, "µm" and "°", and these must survive byte for byte. QTest selects rows by these tags, and a re-encoded name would quietly change which data a run can pick out. Numeric literals must not move either: 1.0, 0.2, 1000.0, the std::sqrt and std::hypot expressions, and the 1e-12 tolerances all stay the same. Only whitespace and line breaks may change. The pi constant and the namespace contents stay untouched.

The same pass goes across the other test sources so the whole test tree is clean at once. Includes get sorted alphabetically, for example fasttiming.h, holdingtab.h and simulatedinstrument.h moved into order, and agtextplacement.h and angletestkit.h moved to the top. Multi-statement lambdas get broken onto their own lines. Constructor initialiser lists move onto their own lines with empty bodies. Trailing comment columns get realigned. A small quirk is that the formatter pads one QStringList entry, "0.008", to line up columns. That is harmless, so I keep it rather than fight the tool. Include reordering is the one change with a real risk, because a header could depend on something an earlier header pulled in. I need to check that every reordered file still compiles.

To verify, I build and run the full test suite. Every data row should run under the same tag and pass with the same expected values, since the values are unchanged. I then run the formatter again over the tests and expect it to make no further changes. That second run is the real check that the sources now match the style, and it will catch any line I adjusted by hand.